Three places each uppercase text with their own copy of the same ASCII transform. The new-image dialog and the command-line "new" command each have a private helper, and the preferences loader writes the loop inline. I want one shared uppercasing routine that all three use, so they cannot drift apart in how they fold case. Volume names, orders, types, sizes and TRUE/FALSE switches should keep behaving exactly as they do now.

Today `upper` in the new-image dialog's anonymous namespace and another `upper` in the CLI's `lk::cli` anonymous namespace run `std::transform` with `std::toupper` on an `unsigned char` cast. The preferences code does the same thing inline on a copy of the setting text before it compares that text with "TRUE". They are identical duplicates. Any fix, for example a locale concern or handling of high-bit bytes, would have to be made three times. I am moving the routine into the base layer as `upperText`, declared in its own header, because all three callers already depend on base. Keeping the `unsigned char` cast matters, since passing a negative char to `toupper` is undefined.

With the helpers gone, the `<algorithm>` and `<cctype>` includes can go from the CLI and preferences files. The dialog file still needs `<algorithm>` for `std::max`, but not `<cctype>`. The call sites change only by name. The dialog still truncates to 15 characters before uppercasing, and the CLI still compares size names case-insensitively. A small test should show that `upperText` turns lowercase ASCII to uppercase, leaves digits and punctuation unchanged, and passes high-bit bytes through untouched.